bmctl lacks a way to parse a site file from the command line. Users want to run `bmctl site parse FILE`, optionally with `--year N`, so the tool can read and interpret such files itself instead of needing separate tooling. The usage text should list the new form.

Right now main takes the first argument as the command and dispatches on a chain of string comparisons: store, seal, open, page, osm. Anything unrecognised falls through to usage(help). The help string ends with the `osm fetch` line, so "site" has no entry point and no documentation. I'm adding a new top-level command rather than folding parsing into an existing one. None of page, osm or seal is about site files, and every existing command is dispatched to a handler that receives the remaining args.

I'll declare siteCommand(const Args&) in the shared header beside osmCommand and dispatch "site" to it before the final usage fallback. I'll also extend the help text, putting a newline after the osm line so the new `site parse FILE [--year N]` line renders on its own row. The handler itself is separate work. It has to handle a missing subcommand or FILE, an unknown subcommand, and a non-numeric `--year`, probably through printError or usage. Tests should check that `bmctl site parse` with and without `--year` reaches the handler, and that the help output lists the new form.